The screen-permission and canonical-JSON tests have several statements that run past the line length our formatter enforces. The URL source's header list, the expected action identity, the fingerprint lambdas that spell out `CustomScreen::DataSource::Shell` and `::Url` in full, the push-source and widget lists, and the nested `QJsonObject` literal are all too long. The code should be formatted to the agreed column limit like the rest of the tree, so a formatting check stays quiet and reviews are not cluttered by reflows later. Test behaviour and every expected value must stay exactly as they are.

The test file builds a sample `CustomScreen` with shell and URL sources and buttons. It checks the permissions list and identities, checks which edits change `fingerprint()`, and checks that `CanonicalJson::write` produces sorted, compact, escaped output. The logic is fine. The problem is purely layout. A handful of lines go well beyond the column limit the formatter applies, and other files in this area are being brought into line the same way. This one should match them.

Most of the long lines wrap cleanly at a natural boundary. The `url(...)` call's header initializer list can put its second pair on a new line aligned under the first. The `sources` and `widgets` assignments in the quiet-screen test can break after the opening brace or between elements. The nested `QJsonObject` for key "m" can drop its value onto a continuation line. The expected identity for the Docs button can break after `nul +`. These are the breaks a formatter would pick anyway, so I follow them rather than inventing a house style.

The fingerprint test needs more thought. Its lambdas repeat `std::get<CustomScreen::DataSource::Shell>` and `std::get<CustomScreen::DataSource::Url>`, and that long type name is what pushes them over. I could let the formatter turn each one-line lambda into a multi-line block. That would make the list of EXPECT_TRUE and EXPECT_FALSE cases harder to scan as a table of "this edit matters, this one doesn't". Instead I put two local `using` aliases, `Shell` and `Url`, in the test body, just before the lambdas. They are scoped to that test, so nothing else sees them, and the single-line lambdas then fit. I leave `CustomScreen::ButtonWidget` spelled out, because those lines already fit or are already multi-line.

The main hazard is raw string literals. The expected identity and the canonical JSON strings are compared byte for byte. Breaking inside an `R"(...)"` would put a newline and indentation into the expected value and change what the test asserts. So every break goes outside the literals, before or after the concatenation operators, and each literal stays whole on one line. In the canonical JSON test the existing three-part `QByteArray` concatenation already fits and stays as it is. The `\u201C` escapes in the title expectations also stay on their lines.

Elsewhere the same reflow applies to the store tests, the store implementation, and the custom page test. Some of those split JSON inside a raw literal that is parsed as JSON, where the whitespace doesn't matter. That is a different situation from the exact comparisons here. I should still check that each of those literals is only fed to a parser and never compared as text.

No new test is needed, because nothing observable changes. What pins the work down is that every existing assertion in this file passes unchanged. That covers the permission order and details, the identity with its escaped solidus, the fingerprint cases, and the canonical JSON output. A formatter run in check mode over the file should also report nothing left to change.